When we work out which sample files a model can use, or which training files it provably came from, we read each sample with the default F-transform. That is wrong for a model saved with different transform parameters: it gets judged against features it was never built from. Samples should be read with the model's own transform.

Today usableNames calls readSampleDirectory, and trainingFiles calls sampleFeatures, both without a transform, so they fall back to the default. trainingFiles then checks each row with projectsOntoRow against model.components. If the model's spacing or offsets differ from the defaults, the feature vectors have a different grid. They fail the projection check, or the names that count as usable drift from the ones training saw. The model already carries its parameters: readModelText now copies parsed.parameters into the model it reads. So I derive the transform with transformOf(model.parameters) and pass it to both readers, instead of adding a transform argument to these functions, which would let a caller hand in one that disagrees with the model.

This depends on readSampleDirectory and sampleFeatures taking a trailing transform argument. That still needs a look, as does whether model text written before parameters were stored parses to parameters that give the default transform. The components picture gets a transform argument elsewhere. A test should train with a non-default spacing or offset, then check that trainingFiles proves every training row and that usableNames matches the names training used.